Grant checks on page calls take their inputs through two near-identical descriptions of the caller. One lives with the grants and one with the shell plan, and the plan hands the shell only an opaque yes/no callback. That callback copies the window label into the web-view slot, and a field named "url" actually holds the frame's origin. I want one clear description of the calling page (its kind, its serialised origin, its window label), with the command passed alongside. The shell plan should carry the grant set itself, so the shell's call path can ask for the verdict directly and keep the matched grants.

Today `admit` takes a `Call` made of string views: the command, window and web-view labels, the origin kind, and a `url` that is really the frame's origin. `grant_matches` checks the origin first. Local calls reject remote-scoped grants, and remote calls need a parsed URL that the grant's remote pattern accepts. Then a grant matches if either its web-view or its window patterns accept the corresponding label. The plan side has its own `CallSite`, and `plan_of` wraps `admit` in a closure that builds a `Call` with the window label used for both labels and keeps only `has_value()`. So the shell cannot see which grants matched, and the same facts are spelled out twice.

I'll replace both with one owning description of the caller: the origin kind (defaulting to remote), the origin as `scheme://host[:port]`, and the window label. Each window holds exactly one web view, so the web-view patterns are matched against the window label too, as the closure already did. The command is passed as its own argument because it varies per call while the caller describes the page. I'm not keeping a callback in the plan. Instead, `ShellPlan` gets an optional `GrantSet`, where no set means nothing is admitted, so the shell keeps the full matched-grant vector. `plan_of` moves the grants out of `context.authority` before the context is frozen into the shared pointer. I still need to confirm nothing later reads `owned->authority.grants`.

The behaviour should not move. `CHANNEL_FETCH_COMMAND` is still admitted with an empty list. Denials still win over allows. An unparseable remote origin leaves `url` empty, so no remote grant can match it. Local non-`plugin:` commands pass with whatever matched when `app_commands_need_grant` is false. Everything else needs at least one match. The application file loses its inline request and response helpers, which probably move to a separate call-path and reply module, so the remaining callers there need a look.

Tests should pin down these cases:
- a web-view pattern admits a caller by its window label;
- a local caller is refused for a remote-only grant;
- a remote caller is admitted only when its origin matches;
- a denial overrides a matching allow;
- `plugin:` commands from local pages need a grant;
- a plan built with grants exposes the same set the context held.